Loading a long sequence file reads it in stretches on several threads and then joins the stretches' points. Today each join copies every value of a stretch into the main series, so a large file briefly needs about twice the memory for its points, plus the time spent copying. The join should take over the stretches' value storage instead. The loaded points, and their X and Y extremes, must stay exactly what a read of the same file on one thread gives.

Today `ChartSeries::AppendShifted` takes the other series as const and, on the bulk path, calls `AppendShifted` on the X and Y value lists. That reads the other list's runs or integers a stretch at a time and writes them into new blocks here. Each stretch series is probably thrown away right after the join, so its storage could move over instead of being copied. I am renaming the series method `TakeShifted`, making it take `other` as non-const and leave it empty. The non-bulk path still adds point by point, then clears `other`. The bulk path also calls `ClearPoints` on `other`, so colours, labels and any extra value lists go too.

The Y values carry no shift, so they can move as they are. For that, `CompactValues` gets `append_taken`. If the last block here is full, or there is none, each of other's blocks moves over whole. Otherwise the last block first takes the leading values, up to its room. It copies them raw with memcpy when both blocks have the same integer or double form, and goes through `append` when the forms differ or either block is runs. What is left of the other block moves down in place through a new `Block::DropFront`, which shifts the bytes for integer forms and rebases the run starts for the runs form. The cases to watch are a block used up entirely by the fill, a runs block cut mid-run, and a list that must keep working normally afterwards.

The value-level test covers the mixes of fill and size. At the loader level, I want a file over 13 MiB whose terms are 1 to 400 digits long, so the Y values are stored in one and two bytes. Every 9001st line has no term, which leaves gaps in the line numbers and Y values of 0. The test compares every point, and LowestX and HighestX, against a single-threaded `SequenceFile::ReadInto` into a reference series, and LowestY and HighestY against 0 and 400.